Today a connection cannot say whether it actually travels encrypted. The program always opens with the driver's defaults and has no way to report this. Users and the benchmark need to see how each open connection travels under each Encryption setting (off, request, require). When encryption makes a login fail, the error should say so and name the server.

Right now Connection::open turns the parsed string into an ODBC string and passes it to openOdbc. openOdbc closes the current session and connects a fresh detail::Session with only the string, integratedSecurity and kLoginTimeout. No encryption choice reaches the session, and nothing is remembered afterwards, so no one can ask how the link travels. I want both entry points to feed one private openWith that receives the security settings and, for messages, the server name. open builds that name from ParseServerName. openOdbc passes it empty, so the session falls back to reading it from the string's Server and Port keys. openOdbc also has to honour the Encryption key already in its string, because that is what the driver follows. openWith stores the effective setting in a new encryption_ member, which defaults to Request.

transport() raises kClosedObject when the connection is closed. Otherwise it reads the session's encrypt_option. A missing VIEW SERVER STATE permission must not make it fail, so it judges without that value. The extra pre-login probe is worth its cost only when the setting is Request and the option is not TRUE. Session::connect needs the security settings and the server argument, and it needs a server() accessor. Tests should cover the closed-connection error, an openOdbc string whose Encryption key overrides the current setting, and the cases where the probe does and does not run.